The triggered-sequence editor's list of sequences only responds to its buttons. You cannot delete an entry with a key, reorder entries with the keyboard or by dragging them, or drop sequence files from a file manager onto the list. The main window's sequence list is getting these desktop behaviours, so this dialog should match it. Dropped files the group accepts should be appended just as Add appends them. Files of a kind the group does not take, such as musical sequences where those aren't allowed, should be named in a message rather than silently skipped.

Today frmTriggeredSequenceEditor can only grow its list through btAdd_Click. That handler works out whether musical sequences are allowed (no IG_, or IG_->MusicalAllowed()), builds the open dialog's filter string from that, asks host_.Prompts().OpenFiles for a single file, and calls AddEntry. It then selects the last row, calls Refresh and gives lvSequences_ focus. Up, Down and Remove are buttons only. The list has no keyboard shortcuts and accepts no drops. The main window now uses ListKeyCommands and ListDragDrop for these things, so the dialog should use the same pieces.

First I pull two things out of btAdd_Click so a drop can reuse them. SequenceFilter() returns the filter string. AddEntries(files) calls AddEntry for each file, then selects the last row, refreshes and focuses the list, exactly as Add did for its one file. btAdd_Click becomes AddEntries({chosen}), so its behaviour stays the same. Keeping the filter in one place matters: SequenceFileFilter::SortByFilter sorts dropped files against that same string. Because of that, what a drop accepts cannot drift from what the dialog offers. When musical sequences are disallowed, a dropped .kms lands in the refused set.

SetUpKeysAndDrops runs after Form_Load in the constructor, once the widgets exist. ListKeyCommands gets btRemove_, nullptr for the edit slot (this dialog has no Edit), btUp_ and btDown_. Routing the keys through the buttons should mean they respect each button's enabled state, though I should check how ListKeyCommands treats a null or disabled button. For drag-reordering I could write a direct row move. Instead, moveEntry selects the source row and calls MoveSelectedEntry once per step toward the target, with a step of +1 or -1. Up and Down use that same path, so the selection and any side effects MoveSelectedEntry has stay consistent. canMove is always true here, because unlike the main window there is no "no current playlist" state. takesFiles accepts any file list, and the sorting happens on drop.

DropFiles sorts the files into taken and refused. Taken files go through AddEntries inside a try/catch that swallows std::exception, mirroring Add's comment that the list keeps what was done. A failure partway through leaves the earlier entries in place. Refused files get one message from SequenceFileFilter::RefusedMessage, titled "BWShow" with no icon, via host_.Prompts().Message. That message appears even if some files were taken. If nothing is taken, AddEntries is not called, so selection and focus don't change. An edge case: AddEntries with an empty list would look up row count minus one. The guard on sorted.taken.isEmpty() avoids this, and Add only calls it with one file.

The header needs declarations for AddEntries, SequenceFilter, SetUpKeysAndDrops and DropFiles as private members. The source needs includes for the three dialog helpers.

Tests should pin down several things. Dropping a mix of .kas and .kms onto a group that disallows musical sequences appends only the .kas files, in order, with the last one selected, and shows one message naming the .kms. When musical sequences are allowed, both are appended and no message appears. Dragging a row from position 0 to position 2 gives the same order as pressing Down twice. The Delete key and the up/down keys act like Remove, Up and Down. Add still appends one chosen file and selects it.